When a whole conversation is open in the reading pane, the save-attachment controls only work for the message currently shown. Attachments on the other messages of the thread have chips on screen, but assistive tools and scripted control cannot save them, because those requests are refused. Every message in the visible conversation should be able to save its own attachments this way.

Right now `reader_control` takes the shown message and returns false unless its id matches the id in the request, and only then does it handle verbs. So "save-attachment:N" addressed to any other message in the conversation is rejected, even though the reader draws chips for every message. The access tree is about to publish one save button per attachment of every conversation message, each with the identifier of its own message, so this handler has to accept those identifiers.

For the save-attachment branch I'll look the target up with `state::reading_conversation(s->store, shown->id)` and take the message whose id matches. If none matches, the request fails. The existing position bounds check still applies to that message's own attachments. I won't simply drop the id check, because that would let the request reach any message in the store. The other reader verbs should still act only on the shown message, so I'll move the id-equality check after the attachment branch and pass `shown->id` to `perform_message_action`. The reader pane probably puts the shown message into the list even when the conversation lookup leaves it out, so it's worth checking whether `reading_conversation` always includes it. A test should save an attachment of a non-shown message in the thread, reject an id from outside the thread, and confirm that a verb like reply still fails for a non-shown id.